The per-model peripheral limits are written out as separate literal numbers in several places. The number checks in the main view and the record-count helpers in the editors each carry their own copy for expansions, terminals, sirens and ARC modules on Vestra, Lite and standard panels. These copies can drift apart and disagree. Each limit should be defined once, so that validation and editing always accept the same ranges for a given panel model.

Right now `CMainView::verificaNumero` works out its upper bound inline. Expansions are 256 on Vestra, 2 on Lite and 16 otherwise. Terminals and Orizzonte are 256, 4 and 32. Sirens are 2 on Lite and 8 otherwise, and ARC is a bare 128. The editor helpers `espansioniDi` and `sireneDi` compute the same things again, partly through `kMaxEspansioniVestra`, `kMaxEspansioniKorval` and `kMaxSirene` and partly through literals such as the Lite 2. So the tables already disagree in form, and a later change to one model's limit would silently miss the other site.

I'm putting the limits in a small shared header with functions keyed on the model flags: `espansioniDelModello(vestra, lite)`, `terminaliDelModello(vestra, lite)` and `sireneDelModello(lite)`, plus a `kModuliArcKorval` constant. Both call sites include it. One edge case is that `sireneDi` returns 0 for Vestra while the view's siren bound doesn't consider vestra. I keep that Vestra special case in the editor helper rather than folding it into the shared function, so neither caller changes behaviour. A test should pin each function's value for Vestra, Lite and standard, and check that `espansioniDi` and `sireneDi` still match the old results, including 0 sirens on Vestra. I should also check whether the older constants still have other users.